The download list says nothing about subtitles. A job can now ask for subtitles in chosen languages, embedded in the video, saved beside it, or fetched on their own. Once it finishes, its row still shows only the resolution, codecs and size. Nobody can tell which subtitle languages the file actually has. Nobody can tell which requested languages the site didn't provide. The two subtitle-only outcomes also have no wording: subtitles saved, or none of the requested ones existing. Each row, including its accessible description, should say all of this in the interface language, with language names written out.

Today the model's mediaText builds a line from the facts probed out of a file: the height, the codecs joined with " + ", and the size formatted for the current language, all joined with " · ". MediaFacts now carries a subtitles list of language codes. It comes from ffprobe's language tags, or from files found beside the video, but nothing in the model reads it. statusText has no wording for the new subtitlesSaved and noSubtitles kinds, which the scheduler sets when a subtitle-only job finishes. The tooltip role shows only a failure's explanation. The accessible text leaves subtitles out completely.

I'll add a "Sous-titres : %@" part to mediaText. It is filled by a small languageList helper, which turns each code into a name through the shared languageName in the interface language. QLocale::createSeparatedList then joins the names, so the result reads "anglais et allemand" and not a comma dump. The preferences section probably uses the same language-name source, so both places agree. I'll put `parts.removeAll(QString())` before the join, so an empty piece leaves no stray separator. I'd rather keep the list in words than show raw codes like "en, de": the row is read by people, and by screen readers, for whom "en" means nothing.

What was asked but not delivered belongs to the job, not to the file, so it gets its own missingSubtitlesText. It relies on a missingSubtitles(job) helper, which probably compares the job's requested languages with its media facts. That helper needs a check: it should return nothing for unfinished jobs and for jobs that wanted no subtitles. Otherwise every queued row would complain. The tooltip keeps the failure text first, since a failure matters more, and falls back to the missing-subtitles sentence. The accessible description appends it after mediaText, and its existing removeAll drops it when it is empty. Codes like "und" for untagged tracks come through from the probe. I need to check how languageName names them, so that they don't show up as bare codes.

Tests should pin down a few things. mediaText with two subtitle codes in French gives the full sentence with "et". mediaText with no subtitles is unchanged from before. A file with only subtitles and no size doesn't start with a separator. missingSubtitlesText is empty when everything requested is present and names only the absent languages otherwise. The two new status kinds have their own text. The new strings also need entries in the translation files.